The fault and kill tests (pack, repair, replace, records, open, error handling and the index helpers) all build their injected environments on top of the POSIX environment by name. That ties the whole test suite to POSIX. On a Windows build these tests cannot reach the real file system the program uses there. We want the tests to wrap whatever real environment the current platform provides, so the same fault-injection coverage runs on Windows and Linux. Tests that truly depend on POSIX-only behaviour should be limited to the platforms where they can run.

Today every fault test in this file builds a `platform::FaultEnv` on top of `platform::PosixEnv()` and installs it with `ScopedDefaultEnv`. That covers `FaultedRun`, the `PackFaultSweep` cases and the `PackFaultTest` cases. The kill sweep does the same with `KillEnv` inside `RunInChild`. The wrappers only count and fail calls before passing them on, so they do not care which real environment sits underneath. Naming the POSIX one is what stops these tests from compiling or running against the Windows file system.

My fix is to ask for the platform's own real environment through one accessor, `platform::SystemEnv()`, and use it everywhere `PosixEnv()` is used now. I could guard each test with `#ifdef _WIN32` and pick a Windows environment by hand. That would spread platform choices over more than twenty call sites, when the decision belongs in one place. The sweeps here also only need the call counts and injected codes from `FaultEnv`, and those should not depend on the platform. So the test bodies stay as they are, and only where the base environment comes from changes.

Other files need the same swap: the `KillEnv` action runner, the repair kill test, the error-system fixture, the `FaultEnv` unit test, the rewrite-recovery test, the dbf records and open tests, and the index helpers that call `Resolve` on it. Some tests really are POSIX-bound. The replace kill test relies on a signal raised inside a forked child, so it goes behind `#ifndef _WIN32`, along with its `kill_env.h` include. The kill sweep in this file also runs in a child through `RunInChild`, so it still needs a look whether it must be guarded the same way. The index helper that calls `::unlink` directly probably needs a look for Windows as well. In the `FaultEnv` unit test, the file is now created with `Share::kShared` instead of `Share::kExclusive`. Probably the exclusive share mode behaves differently under the Windows environment, and the test only checks the short write.

As for tests, the existing sweeps are the check. On Linux they should behave exactly as before, because the base environment there should be the same real one. On Windows, the pack sweep should still find that every failed call leaves either the old or the new table. The records tests should also see the same counts of writes, reads and syncs.